Every record write repeats the same steps by hand: set the change-log origin, append or edit, post, and on failure cancel and take back the origin. Callers also detect duplicate keys by searching the error text for "Unique". That is easy to get wrong and breaks if the wording changes. Writes should clean up reliably on failure, and duplicate-key failures should be recognised by their error kind.

Today insertFolder sets `d_.changeLog().setOrigin(...)`, calls `p.append()` and `p.post()`. In its catch it calls `p.cancel()` and `d_.changeLog().takeOrigin()` by hand, then checks whether `e.what()` contains "Unique". The same pattern appears in the lawsuit, clipping, agenda and upgrade code, and some sites forget one half of the cleanup. For example, `queueForPushRemoval` only cancels. The fix is a small RAII type, EditScope, in its own header. Its constructor takes the dataset, an optional origin and a start mode (Append or Edit). Its `post()` commits, and its destructor cancels and drops the origin if nothing was posted. I prefer this to a shared helper function, because the field setters run between start and post and can throw at any point.

For duplicates I switch to `e.kind() == xbase::ErrorKind::UniqueKey`, and I still keep the message text for the generic error prompt. This probably needs a look at how xbase fills in the error kind. Tests should cover several things. A failed post, or a throw from a setter, should leave the dataset cancelled with no origin left behind. A duplicate CODPASTA should give the "exists" warning. Any other xbase error should give the access-failed message. Insertion should still return the code.